Two things in the classic link are wrong today. A -start list that groups D or B with the code at one address, such as P,D,B(400), is accepted even when the program is outside RAM, where D and B cannot follow the code; the user gets no message about it. Also, the start and size reported for the code section include the constants placed after it, and the constants' own extent cannot be found at all. Both should be right so that classic programs can place and clear their data as the manuals describe.

When parseClassicStart reads the -start list, it takes the first name of each address group and stores the group's address in programStart (for P or C) or dataStart (otherwise). Any D or B that shares P's group is then dropped without a trace. For a program in RAM, D and B probably do land after the code anyway, so nothing is lost. For a ROM program they cannot, and the link should say so instead of placing them somewhere the user never asked for. So while parsing I take the group's slice of names, from its own start to the next group's start or the end of the list, and set a new dataAfterProgram field in LinkArgs when that slice has a D or a B. link() then checks it against script.programInRam and reports an error that suggests giving D and B their own address.

In linkerScript, .text takes *(.text) and then the rodata, strings and alignment, and bounds(".text", …) ends at that section's end symbol. That makes the code's size include every constant. I mark the start and end of the constants inside .text, make the code's bounds end where the constants start, and define ___sizeof.rodata from the two marks. This keeps one output section, so placement does not change, and the constants still get an extent that can be read on its own.

Tests need to pin down two things. An out-of-RAM program with D or B in P's group must fail with the new message. A program that clears B using STARTOF and SIZEOF must leave the initialised D byte alone; that is the new zeroed-data-as-DATA row, which expects PB 5A then PB 08. I still need to confirm that B declared DATA keeps its own bounds elsewhere.